The simulator code and its tests use two naming styles. Some constants carry a k prefix, such as kRead, kErase and kSize. Some struct fields and locals are in snake_case, such as short_request, no_answer and app_end. Other parts of the project use PascalCase for types, functions and fields, and camelCase for locals. Reading and editing the code is harder with the styles mixed. I want the simulator's flash tests brought into line with the rest of the project: constants without the k prefix and locals in camelCase. This is a rename only, with no change in behaviour and every test asserting exactly what it did before.

Right now the flash test file declares its operation codes as kRead, kWrite, kVerify, kErase, kBlank and kUnlock, with values 0 to 5. Each test passes them to StartOperation. SixteenMebibyteRegion has a local constexpr kSize of 16 MiB, and StartOperationReplyAndChecks has a local called short_request. Elsewhere the simulator headers, the scenario parser and the scenario tests are moving in the same pass. Their constants drop the k prefix (for example MaxRegionSize, RecordNameSize, ModeApplication), struct fields become PascalCase (Offset, Times, NoAnswer, StatusByOperation) and locals become camelCase (maxKey, regionSize, hasUnlock). If this file kept the old style it would be the one leftover, so it has to follow.

Dropping the k alone would leave names like Read and Erase. Those read like verbs and could easily clash with a method or enum name somewhere in the simulator. I'll call them ReadOp, WriteOp, VerifyOp, EraseOp, BlankOp and UnlockOp instead. The suffix says plainly that these are operation codes passed to StartOperation, and the values stay 0 through 5. I'm not turning them into an enum. StartOperation takes a raw byte, and one test passes a literal 6 on purpose to check rejection of an unknown operation. A scoped enum would make that test awkward, and the task is a rename, not a redesign.

The 16 MiB constant becomes Size. It is local to one test and there is no competing name nearby. I'll check that nothing in the harness or pulled-in namespaces makes Size ambiguous, though a local constexpr shadows anything outer anyway. short_request becomes shortRequest. I'm leaving the other locals alone because they are already single lowercase words: harness, reply, data, info, region, wrong, erase, read, second, next, round and i. The scenario test keys that reach the simulator as JSON strings, such as "erase_not_ready", "unlock_not_ready", "start_operation" and "status_by_operation", are data formats and not identifiers. They must stay exactly as they are or the parser will reject or ignore them. Renaming those would be a behaviour change.

Because this namespace is anonymous and the names live only in this file, nothing outside depends on them. The test does call into renamed fields elsewhere through the harness. The code I'm editing uses only Sim().RegionContents, Sim().SetRegionContents, Call, Send, Status and Data, which are already PascalCase, so no further edits to this file should be needed for those. I should still check that the harness helpers Target, OneRegion, StartOperation and Block compile against the renamed spec structs wherever they are defined.

Edge cases are few. The literal 6 in the unknown-operation check must stay a literal and must not become a named constant. The comment noting that the shadow row has no erase flag still applies to the EraseOp call. The expected status numbers (0, 1, 3, 4, 5, 11, 12, 13, 14, 15) and the offsets all stay untouched.

For verification, the existing tests are the specification. After the rename every SimFlash test should build and pass unchanged. That includes the refused-start check returning 11, the 16 MiB tail read returning 0xFF, 0xFF, 9, 8, 7, 6, and the erase and unlock not-ready sequences. No new test is warranted, since behaviour does not change. A clean build of the whole simulator target is the real check that the cross-file renames line up.